The broken-face check walks the tested faces one after another on a single thread. For each face it builds an edge-use count from the face's triangles and looks for open edges, overused edges and chain segments the triangles leave out. On models with many faces this serial pass is slow. The per-face counting should run in parallel. The outcome must stay deterministic: when several faces are broken, the one reported must still be the first in the tested order, whatever the thread count, and it must come with the same counts and details.

Right now `broken_face` loops over `tested`. For each face r it builds an `unordered_map` of edge uses from `boundary.face_tris[r]`. It then counts open edges (one use, not a chain segment), overused edges (more than two uses), and chain segments of the face's coedges that never appear in the map. The first face with any nonzero count gets its faulty edges collected and is returned as the error. Every face's counting is independent and reads only shared, unmodified data, so this pass is the obvious part to spread across the pool.

I'll split the work in two. The first phase uses `parallel_map` over the indices of `tested`. Each call returns a small struct holding the three counts. I'll pull the use-count building out into a lambda, `uses_of`, so both phases can share it. I'll also hoist `open_edge` out of the loop, since it only captures `segments`. The second phase is a serial scan over the results in index order. It stops at the first face with a fault and only then rebuilds `uses` and `tris` for that face to produce the detailed report. Rebuilding one map for one failing face costs little. The other option is to keep every face's map alive from the parallel phase, which wastes memory on the healthy faces, so rebuilding is the better trade.

I also considered stopping early inside the parallel phase, once some face is found broken. That would make which face gets reported depend on scheduling. Counting every face and then picking the lowest index keeps the result independent of thread count. The extra work only happens in the error path. Edge cases stay as they are: a face with no triangles still counts all chain segments as left out, and chains shorter than two are still skipped.

The test file needs to include `platform/parallel.hpp` for `ThreadLimit`. The new test leaves face 4 broken and also breaks face 2 by clearing face 2's triangles. It then checks that under 1 and 4 threads the error is `Broken{2, "plane", 0, 0, 8}`. That pins down both the ordering and the exact counts.